A browser page from a disallowed origin that opens the WebSocket is cut off with no explanation. Its client sees only an abnormal drop, not a policy refusal. The refusal should carry the standard policy-violation close code and a short reason, so clients and tests can tell it apart from a network failure.

In the `onConnection` handler, a client whose origin fails `OriginAllowed(req)` gets only `ws->terminate()`. The library has already answered the handshake by then, so the connection is open and then dropped abruptly. No close frame is sent, and a client such as QWebSocket reports an abnormal close, with nothing to show it was a policy refusal. I keep the refusal in the same place, before any of the client's messages is read or any broadcast reaches it. I also keep the `++s->clients` ahead of it, so the disconnection handler's decrement still balances.

My fix is to send `ws->close(1008, ...)` with a short reason, "origin not allowed", passing its length without the trailing NUL. I keep `terminate()` after it so the socket does not linger. I should check that the close frame still reaches the client before the terminate takes effect. The test for a refused origin should assert that the close code is `CloseCodePolicyViolated` and that no texts arrived.